The Dialog and SubclassedWindow templates each carry their own identical copy of the fallback Messages() and Commands() functions, which return empty tables for a derived class that declares none. This is duplicated boilerplate, and the two copies can drift apart. The fallback should live in one place and be shared by both templates, while behaving exactly as it does now for derived classes that do or do not declare their own tables.

Right now both Dialog<T> and SubclassedWindow<T> declare public static Messages() and Commands() that hand back function-local static empty MessageMap<T> and CommandMap<T>. RouteThroughMaps is called with a T*, and it probably looks up the tables through T, so a derived class that declares its own Messages() or Commands() hides the template's version by ordinary name hiding. Otherwise the empty fallback is found. The two copies are byte-for-byte the same, so the obvious move is to put them in one small struct templated on T and have both templates inherit from it. It stays templated on T because the maps are typed per class. A shared non-template base is not an option for that reason.

Hiding keeps working because a name declared in T hides a name found in any base of T, whether it is direct or indirect. One thing to check is that mixing in a second base does not make lookup ambiguous. DialogBase and SubclassedWindowBase must not declare Messages or Commands themselves, which I should confirm. The inheritance has to be public so the names stay reachable through T. A test should cover a class with no tables, where routing finds nothing, and a class that declares only Commands(), to make sure the message side still falls back to empty.